Each benchmark program carries its own identical copy of the helper that reads the load average from /proc/loadavg. Several benches duplicate it, so a fix or a change of format has to be made everywhere. The benchmarks should share one definition of this helper and keep printing the same load figures.

Today this bench, and at least three others, each define a file-local loadAverage() before their data-fill code. It opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields (the 1, 5 and 15 minute averages). measure() prints that value beside each label. The copies match character for character, so this is plain duplication. The benches already include a common bench header that holds shared helpers in the bench namespace, such as sqliteIn(). That header is the natural home for an inline loadAverage(), next to the others.

The header then needs QFile, which the benches probably pulled in themselves before. Every call site switches to bench::loadAverage(). I am not dropping any local QFile include, because other code in these files may still need it. A build that does not fail on a leftover unqualified call confirms that every bench has been moved over. The printed output should stay the same, including the "?" fallback on systems without /proc.